Several end-to-end test files each keep their own identical copy of a helper that waits for the program's next message box, returns its text and answers it with OK. Some campaign tests also duplicate the setup of the exit list and opt-out text, and a formatter for sent messages. These copies drift and add noise. Dismissing the next box should be something any test can do through the program driver, with one shared definition, and the tests in this file should use it.

In this file, a free function `nextBox(ProgramDriver&)` polls with `waitFor` until `program.dialog()` is non-empty. If nothing appears in time it returns "<no box>". Otherwise it takes the text after the first '|' with `section(u'|', 1)`, answers "OK" and returns that text. The extraction test file has the same function word for word. It is defined twice even though it reaches only into the driver's public API. It belongs naturally beside `answer` and `drainDialogs` on `ProgramDriver`.

I am moving it onto `ProgramDriver` as a member, `nextBox()`, and documenting in the header that it returns "<no box>" when no box comes. The body stays the same, with member calls to `dialog()` and `answer()` in place of calls through the parameter, so the timeout and the text parsing do not change. I could have put a free function in a shared test-helper header. A member fits better because the driver already owns dialog handling, and callers read more cleanly as `program->nextBox()`. At each call site I replace `nextBox(*program)`: the modem-activation box, the refused-line error box, and the closing box that must contain "enviadas".

The tests keep the same behaviour. The SMS campaign test should still see exactly the same box texts in the same order, and a missing box should still fail with the readable "<no box>" value rather than hang. The other files get the same treatment at the same time, with the shared `seedExitList` and `describe`, which now stream directly without `toStdString()`.